Edit controls have no way to turn on OEM conversion. Typed text is kept as entered, so an edit that asks for a file name can take characters the OEM character set cannot hold. I want an OEMConvert property on edits that sets the window's OEM-convert style. It should be off by default, be changeable at run time, and leave the text already typed intact.

Today TCustomEdit::CreateParams turns properties like read-only, HideSelection and CharCase into ES_ style bits, but nothing ever adds ES_OEMCONVERT. I'll model the new property on HideSelection, because that is also a style bit that only takes effect when the window is created. I'll add a bool field FOEMConvert that defaults to false, an OEMConvert getter and a SetOEMConvert setter in the header, and have CreateParams OR in ES_OEMCONVERT when the field is set. The setter returns early if the value hasn't changed. Otherwise it calls RecreateWnd, since I don't want to rely on SetWindowLong for this style on a window that already exists.

Recreating the window has to keep the current text, so the test should go into the existing test that checks state survives a recreate. It should check that the style starts unset, that it is set after SetOEMConvert(true), and that Text() is unchanged afterwards.